The weather scene's day–night convection cycle should follow the region's real sun when times are given in GMT. The region's solar time runs 2 h 40 min ahead of GMT, so afternoon storms must build and fade at the correct local hours, not GMT hours.

The test AfternoonsBringMoreConvectionThanNights samples `model.at` over six days from SummerDay. It counts cells at 15.5/24 of a day for the afternoon and 3.5/24 for the night, and expects afternoons to have more than twice the night count. Those fractions were chosen as if the day fraction were local solar time. Once the model reads its terms as GMT and shifts the diurnal cycle by the region's 2 h 40 min lead, a 15.5 h GMT sample falls at about 18:10 local. By then cells are probably decaying, so the margin gets thin or flips.

I move the afternoon sample to 13.5 h GMT, which is about 16:10 local and near the convective peak. I add a comment saying the terms are GMT and the sun is 2 h 40 min ahead. The night sample at 3.5 h GMT lands near 06:10 local, still before sunrise-driven heating. It stays a night sample, so I leave it alone. The model itself probably needs the GMT-to-solar offset applied wherever the diurnal factor is computed, and that still needs a look. The test should pin down that convection peaks in the local afternoon under GMT input.